The PNG loader refuses any image in which libpng warns about the transparency chunk. That includes a harmless case: a picture that already carries alpha and also has a tRNS chunk, which libpng ignores. Such files should load normally, and no error reason should be left behind.

Right now pngwarned turns every warning raised while the current chunk is tRNS into a failure through pngfailed. The reason is that tRNS is the one ancillary chunk the pixels depend on, and losing it silently would drop the alpha. That rule is too broad. libpng also warns about a tRNS chunk that an image with its own alpha channel has no use for. In that case nothing is lost and the image is still whole, but we still refuse it. The failure that actually matters is a wrong CRC, because that is the one that drops the chunk. So I'll escalate only when the chunk is tRNS and the message contains "CRC error". I'm matching on the message text because I don't see another way to tell which tRNS warning libpng raised. That makes the check depend on libpng's wording, so it probably deserves a look whenever libpng is updated. The comment above pngwarned needs to list this warning with the others.

For the test, I'm adding a third accepted file to the loop in refuses_every_file_it_cannot_read_and_leaves_the_slot_alone. It is the 2x2 image with a tRNS chunk of {0,1,0,2,0,3} placed before the pixels. The test should check that load returns 1, that textureloaderror() is null, and that the slot receives the same RGBA rows as the good file. The existing refusals, probably including a tRNS chunk with a bad CRC, stay in place to show that case is still rejected.